In the transfer-matrix test StretchedPathMatchesReference, the loop over stretch cases sits at the same indentation as the enclosing loop over MMX flags, although it is nested inside it. Read quickly, the body looks as if it runs once per combination rather than once per MMX flag. That makes the test harder to review just as the vector blend code it checks is being reworked. The body should be indented to match its real nesting, with no change to what the test does, which cases it covers or how it reports failures.

The test walks every Combo from AllCombos(), then every flag from MmxFlags(c), then every StretchCase in cases. For each case it builds a source, a destination and a map from a fresh PixelMaker seeded from seed++. It draws with DrawMemImgStretched, with g_GraphMmxFlag and the draw area set, and compares the destination against softref, using StretchedSourceIndex and BlendPixel, inside the clipped rectangle. The logic is fine. The problem is layout: the stretch-case loop and its whole body are indented as though they were siblings of the mmx loop. The only thing that gives the real structure away is the pair of closing braces at the end.

This matters now because the vector kernels this path can reach are changing. They gain a byte-wise scale by the parameter, and the constant block they keep per call grows. When those changes come under review, people will read this test to see what it covers for each MMX setting. Indentation that hides the nesting invites a wrong reading: that the stretched cases run only once, or that seed advances differently than it does.

I am going to indent the stretch-case loop and everything in it by one more level, including the lambda passed to CheckDest and the wrapped continuation lines of the drawn RECT and the BlendPixel call. Those keep their alignment relative to the opening parenthesis. I considered pulling the per-case body into a helper, since it is long and builds many locals. But that would change how failures, seed and the early return are threaded through, and it would turn a pure layout fix into a refactor that needs its own review. I also considered reformatting the whole file mechanically. That would spread unrelated noise across other tests, so I am keeping this to the one misindented block.

There are almost no edge cases, because no token changes. The one thing I must keep is the early return when failures exceeds 10. It is a return, not a break, so it leaves the entire test from inside the innermost loop, and it has to stay in the innermost loop's body. The order of statements matters too: the Snapshot is taken before Apply(c) and before the draw, and seed is incremented once per case. None of that should move. The two closing braces that already close the mmx and combo loops stay where they are. Only the stretch-case loop's own closing brace moves in one level.

Nothing else has to change with this. The test still depends on the helpers it already uses, such as MakeMap, RefDraw, CheckDest and Apply, and their signatures are untouched. I will check that the neighbouring matrix tests that also loop over MmxFlags are indented correctly, since the same slip probably happened wherever that loop was added. Any fixes there are separate from this one.

As for testing, nothing new needs to be pinned down. The assertions, the seeds, the failure cap and the messages built from c.Name() and the mmx flag stay exactly as they are. What I want is for the test to compile and to give the same outcome as before for every combo, MMX flag and stretch case. Reviewing the result with whitespace ignored should show no difference at all, and that is the check I rely on.